When a trader continues from a program the service did not write last, for example an earlier version they picked, the next chat request gives the service no sign of it. The service keeps building on its own last program. A service that can take the program the trader chose should receive it, so its replies build on that program.

Today SessionClient::send builds the chat body from the session id, the pending text and the language. It adds the compile errors only when there are some. Nothing in it says which program the trader is on. So after the trader picks a different program, the service still works from the last one it wrote. I mean to keep a current-program string on the client, set from outside through a setter, and leave it empty when the service's own program is current. When it is non-empty and the service offers ServiceFeature::History, send uses a chatBody overload that takes the errors and the program. Otherwise it falls back to the two existing forms unchanged.

Gating on History matters because a service without it probably won't accept the extra field. In the program branch I always pass compileErrors, even when that list is empty, so the new chatBody overload has to cope with an empty list. The code that tracks the trader's choice still needs to call the setter, and to clear it once the service writes again. Tests should pin down three things. The program appears only when it is set and History is offered. An empty program leaves the body as before. Errors travel alongside the program.